The picture window has no rubber-band selection. Users want to drag a rectangle over a reduced picture and, from the "矩形选择菜单" (menu 194), enlarge that part to fill the window, save it as a JPEG or BMP file, or copy it to the clipboard. Picture edits such as invert, grey, smoothing, flips and turns should show on the screen straight away, and a turn should re-fit the view. Printing (57607) should print the picture at the size it has on the screen, cut into page-wide slices, each with its footer.

Today the window lays out a picture only when it is loaded, reset, zoomed or resized. ShowLoaded tells the main frame the ladder's two ends inline: SetMaxZoom takes GetMaxZoom, and SetMinZoom takes GetLowestEnd, the marker below step 1. A turn swaps width and height, so it needs that same layout step. I am moving the zoom-ends call into a private TellZoomEnds so ShowLoaded and the edit path share it.

I want one entry point for edits rather than one method per command. EditPicture takes a callback that changes the CImageBuffer and returns whether it worked. If it fails, the picture stays as it was. If it works, the window drops the selection and rebuilds the overview. When the size changed, it also lays the view out for the new size and shows it fitted. The frame's commands can then pass small lambdas, which is why the header needs <functional>. This keeps the bookkeeping after an edit in one place.

The selection is a ViewRect in client pixels, kept in m_rcSelection and drawn by DrawSelection on every repaint through DrawOverlays. Those client pixels describe the current placement, so the selection has to go whenever the placement changes: on load, reset, failure, every zoom step, FitToWindow, ActualSize, a real SetZoomTo change, and resize. When a selection exists, a right press opens m_pSelectionMenu instead of the normal menu. BuildSelectionMenu runs in the constructor. Zooming to the selection must turn the client rectangle into picture pixels before calling the view's ZoomToSelection, which enlarges that part and scrolls it to the window's top-left corner. Printing writes the picture to a uniquely named BMP in the temporary folder, passes it to PrintBmpFile, and deletes it afterwards. PrintBmpFile tells the user when no printer is found or printing cannot start. It prints nothing for an unreadable file.

Tests should check several things. Each edit command changes a known shown pixel. With the automatic save on, flips and turns write "b_smallback.jpg" and the other edits do not. A turn greys the edits and updates the work rectangle. Repeated inverts start again from the file at actual size but add up below it. A drag past the picture's edge gives a selection, and each of the selection commands drops it.